On POSIX systems a directory search follows symbolic links. A link to a folder shows up as an ordinary folder, and a link to a file shows up with the target's size and times. Nothing marks either as a link. Windows reports such entries as reparse points. Because of this gap, code that removes files, such as the uninstaller's pattern deletion, can be led into the folder a link points to. We want searches, and a lookup of a single entry, to report links as links on both systems. We also want a way to learn the fully resolved path of an existing file or folder.

Right now find_step builds the full path of each directory entry and calls stat. It falls back to lstat only when stat fails, which in practice means a dangling link. fill_find_data then takes the folder bit and the size from that stat result. A link to a directory therefore comes back as a plain directory, and a link to a file comes back with the target's size. The no-wildcard branch of fsys_find_first calls stat alone, so a dangling link named on its own is reported as invalid. On Windows a search reports the reparse point itself and carries an attribute that says so. Callers that delete files have to be able to see that attribute and decline to descend through a link.

I'll use lstat as the primary call, so the times, mode and link bit all describe the link itself. Whether the link "stands for a folder" is a separate question, and I'll answer it with a second stat on the target. I'll put both calls in a small helper, entry_stat, that returns the lstat result and sets an is_dir flag. That flag is true for real folders and for links whose target is a folder. fill_find_data then takes is_dir explicitly instead of reading S_ISDIR from the mode. It adds FSYS_ATTR_REPARSE_POINT when the mode is a link and reports size 0 for links, which matches what the header comment and the expected rows in the test ask for. One other option would be to keep stat and issue a separate lstat only to set the flag. But then the times and size would still belong to the target, and the header now promises the link's own times and size.

The case of a single named entry needs care. A name that ends in a separator, like "link/", means the folder the link points to, the same as on Windows. So when the path is longer than one character and ends in '/', I keep a plain stat and set is_dir from it. The reparse bit stays clear because the mode is not a link. Otherwise I use entry_stat. The trailing separators are stripped only after this decision, and I compute the length once before it so it can be reused for the stripping. A bare "/" still works because of the n > 1 guard. A dangling link now succeeds through lstat with is_dir false, so it comes back as a reparse point of size 0, which is what the test expects.

The readonly and hidden bits keep coming from the mode and the name as before. For a link, the mode is now the link's own mode. On Linux that usually carries write permission, so a link will rarely show as readonly. That seems acceptable because it describes the entry itself.

The header also declares fsys_final_path. Natively it comes down to realpath on the UTF-8 path, converted back to wide, with null when the path cannot be resolved. A dangling link therefore yields null. Both intermediate buffers are freed on every path. The attribute constant moves into the shared header, so the setup code can drop its local copy. That code probably needs another look for how it uses the new bit and the file_is_link wrapper.

The test should create a file, a folder, a link to each, and a dangling link. Through both a wildcard search and a single-name lookup, it should check the directory and reparse bits and the size. It should also check that the final path of the folder link equals that of the folder, that the dangling link's final path is null, and that removing the links leaves the targets intact.